Tests that check log output can only compare whole lines exactly. Some of libcurl's error texts include numbers that change from run to run, such as elapsed time. That makes it impossible to assert that a timeout gets logged. Tests need a way to match those lines by their fixed prefix while still checking every other line exactly.

Today a test reads the lines written since a LogWatch was made through newLines(), then compares the resulting vector to the expected one with == or EXPECT_EQ. That works for fixed messages such as the libcurl start error. It breaks for the timeout text, "Operation timed out after …", because the text goes on with a count of milliseconds. I want a helper, declared next to LogWatch in the test support header. It compares line by line and requires the sizes to be equal. When an expected entry ends in '*', the actual line only has to start with the part before the star. Otherwise the lines must be equal. I'll use rfind(prefix, 0) == 0 to check the prefix.

An empty expected entry must not be read as a wildcard, so I check !want.empty() before looking at back(). I'm returning a testing::AssertionResult instead of a plain bool. That way EXPECT_TRUE prints both vectors on failure, which is why the header now includes gtest. The slow transport test should then drive translator::translate. It should assert on both the timeout line and "Erro ao extrair json".